The chart JSON output names each label by an internal window control, such as "StarName(12)" or "AzLabel(0)". It also calls the plot description "plot_caption". Scripts that read the output have to match name prefixes and know UI internals. They should instead get a plain description of what each label names, along with its text, and the plot aspect text under a clearer key.

Right now WriteJson writes each label with a "control" field and a "caption" field. The control value is built in ShownChartLabels from the control array's name plus an index, for example "LineTick(5)". Because of that, the tests and any consumers use rfind on a prefix to work out what a label is. That exposes form layout details like Label55 and Hor, which mean nothing to a reader. I'll replace PictureLabel::control with a kind string from a small fixed vocabulary. The add lambda drops its index argument. Hor is the one tricky case: one control shows either the horizon or the zenith, so I'll pick the kind from its caption being "Zenith".

In the JSON, labels get "kind" and "text", and "plot_caption" becomes "plot_aspect_text". I'm not keeping the old keys as aliases, so every reader has to be updated. The command test should check for "azimuth" and "drift_time" by exact equality, and the demo tests should count constellation labels by kind. Probably any other consumer of these JSON keys still needs a look.